The benchmark source that compares our search against SQLite FTS5 does not match the project's formatting rules. Several other sources are being reformatted in the same sweep, so this one should be brought in line too. Today the kinds array is wrapped by hand, several case labels share one line, one long arithmetic line runs past the column limit, and a prepare call is split for no reason. After the cleanup, running the formatter over the file should change nothing. Behaviour must stay exactly as it is, so results remain comparable with earlier runs.

The file builds random search keywords from a synthetic sample. The cycle is ten slots: four actor names, three title fragments, a Latin word, a single character and a missing keyword. It then measures FTS5 MATCH and LIKE queries. The project's formatter settings are probably what the rest of this sweep follows. Judging by the sibling files, those settings break long expressions before a binary operator rather than after it. They put each case label on its own line, align array initializers in columns, and pack arguments up to the column limit. This file breaks those rules in five places. The kinds table is wrapped by hand, "case 0: case 1: case 2: case 3:" and "case 4: case 5: case 6:" each sit on one line, the start computation overflows, and the sqlite3_prepare_v2 call for the LIKE count splits its SQL onto a line of its own although it fits beside db.

I want to reformat only and touch no logic. Each case keeps its existing comment on the last label of the group. The start expression keeps its exact arithmetic: random() modulo max(1, title.size() - min(title.size(), length) + 1). The break now comes before the % operator, matching the operator-first style in the storage file. The kinds strings and their order stay the same, so the keyword mix is unchanged.

I could hand-tune the layout instead, but that would drift again the next time someone runs the formatter. Running the tool is the real fix. Checking the work is simple: the benchmark should compile as before, and a second formatter pass should leave the file untouched.